Text sorting done inside the SQLite-backed store does not match how the application itself orders text elsewhere, so sorted views such as the train-run lists can come out in a different order than the rest of the program expects. Text ordered by the database should follow the application's own text comparison rules.

Right now Database::Open opens the SQLite handle and installs the RetryLock busy handler, but registers no collation. Any ORDER BY or index on text falls back to SQLite's built-in collations, which compare bytes, not the rules the application uses for text. I want the database to sort text exactly as CompareText in ValueOrder.h does. Sorting in C++ after the query would not help indexes or range queries, so the right approach is a custom collation registered on each connection right after the busy handler and named by the TextCollation constant.

I register it as SQLITE_UTF16_ALIGNED. That way the callback receives aligned native UTF-16, and it can wrap the bytes in QStringView over char16_t without converting. The sizes come in bytes, so I halve them. Table and column definitions probably have to refer to the collation by name. It is not used yet, so I still need to check where that happens. I ignore the return code of sqlite3_create_collation_v2 for now. A test should pin the ordering of train runs, including the empty name sorting first.